Every form that opens a sub-dialog does it its own way today. Frm5Tone and FrmDTMF set up their own callbacks and call Form_Load themselves, and the main window looks dialogs up by name string. Each opener duplicates the view wiring. One shared way to open a sub-dialog over its owner is wanted, with an optional callback for when it closes, so new dialogs need no per-form plumbing.

Right now Frm5Tone::OpenSpecial and Command4_Click each build the sub-form, call Form_Load on it, and pass it to a std::function OpenDialog member. The Qt side sets that member, and an OpenSubDialog helper there switches on form->Name() to choose MakeSpecialCallDialog or MakeUserToneDialog. It also hooks up finished so the closed callback runs inside the owner's binder. FrmDTMF does the same thing through its own ShowSpecial. Any new sub-dialog means another branch on a name string and another hook.

I am replacing this with a shared Open on the form. It takes the owned form and an optional on-close callback. The registry is keyed by form name and builds the view, and that now includes FrmSpecial and Frm5ToneDefTS. The per-form name switch goes away, and so does the public OpenDialog member. The Frm5ToneDefTS close callback still has to refresh ShowToneStandard from SystemStandard. Form_Load probably moves into the shared opening path, so I need to check it is not called twice. The shell tests should open each dialog through BuildFormDialog. A test should check that closing the user-tone dialog runs the refresh inside the owner's binder.